The read-only result grids in this window are configured by hand, including the twip-to-pixel width conversion. Other windows probably need grids that look and behave the same way, and copying this setup invites drift. The grid configuration and the twip conversion should live in one shared place so every read-only grid behaves consistently.

Right now makeGrid builds a QTableView and sets everything itself. It sets the object name, single selection of individual items, no edit triggers, a hidden vertical header with 20-pixel rows, per-item scrolling so the view scrolls by whole rows, and no word wrap. The local twips helper divides by 15 to turn legacy twip widths into pixels at 96 dpi. None of this is specific to this window except the custom context menu policy, so it belongs in a shared grid_view header rather than being duplicated wherever a grid appears.

I'll move the common setup into a setUpReadOnlyGrid(grid, name) helper and the conversion into twipsToPixels. The local twips stays as a thin wrapper so existing column-width calls keep working, and makeGrid keeps only the context-menu policy. The shared helper must reproduce each removed setting exactly, including the divide-by-15 and the 20-pixel row height. A test should check those properties on a freshly set-up grid and a couple of twip conversions, such as 1500 giving 100.